In a multi-set merge plan, text files do not carry over from step to step. Step one merges the first set's text files into the save folder's 文本文件/ folder. Every later step then takes its pairs straight from the further set's TextPairs= file. So the text merged by earlier steps never reaches the later steps, and the final result holds only the last step's pairs merged against the first set's originals. Each later step should build on the text merged so far. A plan whose further sets name different text files than the step before merged should be refused up front.

In RunPlanToCompletion, step k=1 gets text_pairs_ and every later step gets FurtherSetTextPairs(sets[k], k) unchanged. The primary side of those pairs names the first set's own files, not the merged copies the previous step wrote into its SavePath under 文本文件/. The engine state is carried forward through ResultAsPrimary(step.settings.SavePath, ...), but the text is not. So each step rewrites 文本文件/ from the original primary text, and earlier merges are lost.

I plan to keep the further set's pairs file as the operator writes it, naming the first set's files on the primary side. For each step after the first, I'll redirect each primary entry to the previous step's save + os::Native("文本文件/") + os::BaseName(file). This works because the merged copies keep their base names. I'll track primary_save alongside primary, assigned from step.settings.SavePath only in the non-last branch, which is the only place a following step exists.

Redirecting by base name only holds if every step pairs exactly the names the step before merged. A missing name would drop merged text, and an extra name would point at a copy that does not exist. CheckFurtherSets therefore needs the first step's pairs and should compare name sets step by step. ValidatePaths will pass text_pairs_ to it. The plan tests should write TextPairs= for each further set and compare the result against an equivalent chain of single merges, where each step's primary is the previous 文本文件/. A refused-plan case with an extra file should name the TextPairs key.